When morvessa-query fails during the measurement run, the harness only prints "morvessa-query failed on <mdb>" and moves on. It does not say which of the two starts failed, and the program's own error text is lost because its stderr goes to /dev/null. We need to see the failing start and the query's actual message, so that a failure can be diagnosed without rerunning everything by hand.

Today runProcess spawns the program with both stdout and stderr opened onto /dev/null. That is right for timing and memory sampling, but it means that when first or kept comes back not ok in measure, nothing of what morvessa-query said survives. The printf names only shape.mdb. I want to keep the measured runs quiet. Letting stderr through during them would mix error chatter into the figures output, and it would also cost time the timing should not include. So I'll give runProcess a defaulted showErrors parameter that skips redirecting fd 2. Existing callers are unaffected, and stdout stays on /dev/null either way.

On failure, I'll print which start failed (first, otherwise second) and flush stdout so the line appears before the child writes to the inherited stderr. Then I'll rerun the same query with stderr visible and ignore its result. I'll insert "--count" right after the program name. That option probably needs checking against morvessa-query's argument parsing, to make sure it is accepted in that position and still hits the same failure. The rerun could succeed if the failure was transient; the message would then be empty, which is acceptable. A test should pin down that a forced failure shows the query's stderr text and the correct first/second label.